Importing a cheque exchange file that someone has edited by hand has two problems. First, a record can carry a text longer than its column, such as a huge client name or a bank code of many digits, and nothing stops that text from reaching the database. The import should instead leave those records out, name each one by its position, cheque number, bank and offending field with its length and limit, import the rest, and list the refusals in the closing summary. Second, when the file holds a byte that is not valid UTF-8, the error should point to the line where that byte actually is.

Today the import reads the package, matches records against what is already there, and reports new, changed and ignored counts in `textoResumo`. Nothing holds a text to the size its column declares. On the file engine a `TEXT(3)` column probably stores whatever it is given, so a hand-edited 100000-character bank code would be written whole. The server engine might instead fail the whole all-or-nothing import. Neither outcome is what the user wants. They want the good records imported and the bad ones pointed out.

For the limits I want the sizes the schema itself declares, not a second hand-kept table that can drift from it. So a `schema::tamanhosDeTexto(tabela)` helper reads the CREATE/ALTER TABLE statements and returns each text column with its length. Because that parser is the thing most likely to go wrong, one test should check it against the real file: run `PRAGMA table_info` on Cheque, Cliente, BANCO, Origem and SitCheque, collect the `TEXT(n)` types keyed by lower-cased column name, and require an exact match, with a non-empty set so the test cannot pass on nothing. That check only makes sense on the file engine, hence `SO_NO_ARQUIVO`.

The refusal itself needs a fixed wording so users can find the record. It should give the 1-based record number, the cheque and bank as read from the file, the field's name as the file spells it, the actual length and the limit. In the test I export the standard cheques, put a 100010-character name in the second record and a 100000-digit bank in the third, and import. I expect two new cheques and two refusals in order, starting "Registro 2 (cheque 000103 do banco 237): o campo … tem 100010 caracteres e cabem 250" and "Registro 3 (cheque 000104 do banco 7777…): … cabem 3". The bank shown in the second message is the long value cut to its first 20 characters in the message itself, not only by `startsWith` in the test. The summary gains a "N recusados (texto maior que o campo)" block. It is a message box, so it shows the first 20 and then "… e mais N". Afterwards 000103 and 000104 must be absent, 000102 present, and no BANCO row may have a code longer than 3. The rejected bank must not sneak in through the bank table either. The test relies on the export writing records in order of change, which I note in a comment.

An edge case is that the long value might belong to a table reached indirectly, such as the bank or client. The check has to cover every text the record would write, not only the cheque's own columns.

For UTF-8, the present error placement comes from `QXmlStreamReader`. It decodes ahead and reports the error at the start of the text it had already decoded, so the line can be far above the bad byte. I prefer a small pre-scan of the raw bytes before the reader runs. It tracks line and column in characters and rejects overlong forms, surrogates and values above 0x10FFFF, and it reports "caracteres inválidos em UTF-8 (linha L, coluna C)". The scan applies only when the XML declaration names no encoding or names UTF-8; files declaring another encoding stay with the reader. The test corrupts a byte inside "000104" well past line 5, computes the expected line from the newlines before it, and checks that the message names that line.

This also means the test file needs the TamanhosTexto header and QRegularExpression.